The test helpers that place a macro from an outline call the descriptor object `spec` everywhere: the parameter of `PlaceOutline` and every local built to be passed to it. That name reads as if the struct were a specification or a test spec, which is confusing in a test suite full of TEST cases. The object is really a request the caller fills in and hands over. I want it called "request" consistently, in the helper and at every call site, so the code reads the same way throughout. No behaviour should change.

Right now `PlaceOutline` takes a `const OutlinePlacement&` named `spec`. It reads `outline`, `closed`, `macroType`, `subType`, `matrix` and `attributes` from it. From these it builds a polyhedron body and a 2D plan polyline, the plan closed back to the first point when `closed` is set and there are more than two points. It then wraps both in a macro and stores a placement carrying the subtype, matrix and attribute sets. Callers such as `PlaceElement`, `PlaceSlab`, `PlaceSomething` and several fixtures all declare a local `OutlinePlacement spec` and fill in the fields they need before calling.

Nothing is broken. The trouble is only the word. In test code "spec" suggests a test specification, and it hides that the struct is an input bundle the caller sends off. "request" says what it is. I am renaming only the variable and parameter, not the `OutlinePlacement` type. Renaming the type would reach into every include and would be a larger and separate decision. The parameter name in the declaration should also follow, so that the header and the definition agree. That declaration probably sits in a shared test-support header, and I still need to check it.

This has to be a purely mechanical rename, done in the same pass across every file that uses the local. That covers the template `PlaceElement`, the slab helper, the database test's `PlaceSomething`, and the `FindElement` and `FindAllFemElementsTest` fixtures. It also covers the `GetElementPolygon` and `GetKTAObjectVectorFromUUID` tests, including the assertion that compares `PointsOf(outline)` to the request's outline. I have to take care that no field access is missed. A stray `spec.` would fail to compile, so the compiler will catch any I miss. I should also grep for other uses of `spec` in these files that mean something else, so I don't rename those by accident.

No new test is needed, because the behaviour is unchanged. The existing suite has to build and pass as before. The tests for the moved-and-turned outline, for an open line having one edge fewer than its points, and for the placement lookups already pin down that `PlaceOutline` still honours the outline, the closed flag and the matrix of the request.